The level chooser starts levels by reaching into the play window's engine directly. Once the engine becomes a plain session, that bypasses the window's own start handling. Picking a standard level or a collection level should start it through the play window, so the window plays what the session showed.

Today Standaard::playChosen and playCollectionLevel hide the chooser, call play_.regainInput(), then call play_.engine().start() with the chosen LevelRef. That worked while the engine hosted itself on the window and drew through it. Now the engine no longer takes the window as its host. Its constructor gets the shared state and a shortest-solution lookup instead, and the window plays what a command showed by taking it from the engine. A start issued straight on the engine would therefore probably leave the level's first pictures unplayed. So the chooser should ask the window to start the level, and play_.start(level) is the one entry point that can also play what the session shows.

The standard solutions header also moves from play/solver to level, so the include has to follow. Closing the chooser still only hides it and starts nothing. A test should pin down that choosing a standard number or a collection row starts that exact level and that its first board gets drawn.